The 开具通知单 dialog lets an issued mix notice be inserted into the document, exported as PDF or printed, but it cannot be saved as an Excel workbook. Sites that keep their records in spreadsheets need the issued notice as an .xlsx file, taken from exactly what was stored in the library.

Today the dialog has 插入文档, 导出 PDF and 打印 buttons. All three stay disabled with the tooltip "先开具通知单" until issue() stores the notice in issued_. exportPdf hands issued_ to a shared PDF helper. I want a fourth output that works the same way. It gets a button and slot next to the others, and it is enabled and disabled in the same loops. The status line after issuing has to name Excel too. The export has to read issued_->content again through notice::readNotice rather than take values from the form, so that it matches what was stored. If reading fails, I report the stored number together with the error. For the save dialog and the file write I use the existing workbook export helper with notice::writeNoticeWorkbook, and the default name is the notice number plus ".xlsx".

The test needs a second file name queued after the PDF one. It is given without an extension, so the test pins down that ".xlsx" is appended. The test should also check the message text, that the file starts with "PK", that no critical dialog appeared, and that each save dialog offers its own initial name.